In the Fields pane a typed price, fee, sell price, sell fee or quantity is held only to being a number. A negative entry such as "-53" or "(53.00)" for Purchase @, or "(4.5)" for fees, is written into the row, and a negative quantity can be too. A quantity too large for a float should also be refused rather than stored. These entries should be refused with a clear reason, and the edit should stay open with nothing written. The grid should give the same treatment and reason. Alerts and custom values are signed by nature and must still accept negatives.

Today the pane's edit test treats "(4.5)" typed into fees (1005) as an accepted value of -4.5. That tells me the pane only asks whether the text reads as a number, with accounting parentheses counting as a minus sign, and never asks whether the number suits the field. Nothing tells the Fields pane that prices, fees and quantities cannot go below zero. The existing test already shows that "3.4e38" goes into the quantity, the largest float. What a larger figure does there needs a look, but it should be refused, not narrowed.

The grid and the Fields pane must agree, so I want the range to live with the field description in the shared row field table. Then both editors ask the same question and get the same refusal kind: below zero, too large or not a number. The grid's tests expect reasons like "Purchase @: \"-53\" is below zero". So the pane should build its message through the same `DescribeRefusedEdit(name, text, why)` and not write its own wording. Putting a separate check in the pane's edit handler would be quicker, but the two editors would drift apart in wording and in which fields count as signed.

Because negative fees now get refused, the case in the "each editable member is written" test has to change. It becomes "4.5" reading back as 4.5, which still proves the fees member is written and both notices are posted.

The new pane test needs known starting values. I set quantity, price, fees, sell price and sell fees before showing the row, and snapshot them before each case. For each refused text it checks several things. `EndEditItem(true)` returns false. The refusal handler received exactly the described reason for that property's name, text and kind. The property list still has the same item in edit. After `EndEditItem(false)` the values are unchanged and nothing was posted. The refused cases cover a leading minus and parentheses on price, a negative on each of fees, sell price, sell fees and quantity, "3.5e38" and "1e39" for quantity, and "abc" as not a number.

Edge cases matter on both sides of the boundary. Zero must be taken for price and sell fees, so the check has to be strictly below zero. "3.4e38" must still go into the quantity. "-0.01" must be refused, so there is no rounding to zero before the sign test. The signed fields must still accept negatives: 1020 is probably the low alert, and 1025 probably a custom value. Those cases prove the range applies per field and not to every number. For each taken case the handler's last message must be empty, because an accepted edit clears the refusal line, and the usual notices must be posted.

Elsewhere, the row field table needs the range per field plus a way to read a typed text against it. Its own tests pin cases like "1e39" being fine for a price held as a double but too large for a float quantity. The grid's edit path must use the same check, and its test confirms that totals stay put after a refusal. An app-level test should drive both editors through the status bar. The refusal kind and its description probably have to be reachable from the pane, so the pane's includes may need a look.